When another thread queues a request on the TCP client, the message sits in the queue until the connection thread's current read wait times out. This adds needless latency to every outgoing request. Queued messages should go out immediately, not at the end of a wait slice.

Right now TCPClient::run loops on net::waitReadable(m_socket, WaitSliceMs), and send() just appends to m_queue under m_queueMutex. Nothing tells the connection thread that new work has arrived, so a request sent from the GUI or another thread waits up to a whole slice before it leaves. Shortening the slice would only trade latency for idle wakeups. Instead I want a second thing to poll: a wake-up handle that other threads can signal. The header gets an overload of waitReadable that takes it, plus createWakeUp, signalWakeUp and closeWakeUp.

Wake-up creation can fail. Then it is -1, and the waiter must simply time out as before. A signal returns TimedOut with the signal consumed, so the loop goes on to the send path. Signal only when send() runs off the connection thread. Close the handle in the destructor after wait(). A test should check that a message queued from another thread goes out well before WaitSliceMs.